Several places build one-dimensional numpy object arrays by hand. Each one calls numpy.empty through Python and then writes the cells in its own copy of the same loop. Object arrays should be built the same way everywhere, with one clear rule for what a cell holds if filling stops partway, so the copies cannot drift apart.

In looked_up_values, the kObjects branch imports numpy's empty, calls it with (n, "O"), takes the raw slot pointer, and loops over store_object_cell with fitted.object_at(at(i), nan). objects_of, value_arrays and unique_texts_counted repeat the same pattern. The latter two also carry a comment saying numpy fills the slots with None. I am replacing all of these with a single header template, new_object_array(n, object_at), that creates the array with py::dtype("O") directly. Its comment states the partial-fill rule: new slots start empty, and if object_at raises, the cells it never reached stay empty and the array's release skips them. Making each caller provide a per-index lambda keeps every loop in one place.

Here the lambda returns the borrowed object, and nan stays captured by reference, so the results should not change. The int64 count arrays elsewhere move to py::array_t. A test should check that the kObjects path still returns an object array with nan where a key is missing. It should also check that an exception raised partway through filling propagates cleanly.